The library is about to prefer the card service brevantd whenever its socket accepts a connection. Once that happens, the state-file tests could pick up a service running on the developer's machine instead of the simulated cards they set up. They would then pass or fail depending on the host. The tests must stay isolated from any real card service.

Today TStateFileTest::SetUp points BREVANT_SIM at the test's own state file. It also points BREVANT_CARDS at a path inside the test folder that does not exist. That way a machine's own cards file cannot take the simulated cards' place, and TearDown unsets both variables. The library's ChooseCards is gaining a new first step: it opens TServiceCards on BrevantService::ServiceSocketPath() and uses the service's cards when the socket accepts the connection. A machine running brevantd would then feed the tests real or foreign cards.

I am following the pattern the fixture already uses for the cards file. I set BREVANT_SOCKET to a missing path under FFolder, on the assumption that ServiceSocketPath probably honours that variable; I still need to confirm that. Connecting to a missing path should leave `problem` empty so nothing is printed, and that also needs checking. TearDown must unset BREVANT_SOCKET so later tests are not affected. A test should pin down that the simulated cards are chosen even when a service socket exists at the default location.